The graph page's data lives in two places: the page records the sieve results, but the envelope limits and plotted points exist only as chart series on the window. Tests and commands fill those series by hand, and the envelope is read back out of the chart. The page should be the single source of truth. Then charts, envelope dialogs and tests all draw from the page, and the two copies cannot drift apart.

Right now the envelope is stored only in Series6 and Series7. WindowEnvelope copies points out of them, SetWindowEnvelope writes points into them, and the graph properties command round-trips the limits through a helper called copyPoints. Result points are also pushed into Series(k+1) with AddXY wherever the code or a test wants them drawn, and plotOwnPoints filters them to PercentPassing >= 0. So every caller repeats how the page becomes series, and the page record cannot describe what is plotted. I'm moving the envelope onto the page as Page.Envelope, set through SetPageEnvelope. Which points each slot shows goes into Page.ShownPoints, with FromZero for the current analysis and All after a plot-results reset. A single FillChartSeries step then builds the series from the page. I prefer this to keeping the chart authoritative and syncing back, because the window helpers simply collapse to reading and writing the page. The ShowSpec-off case becomes setting an empty envelope.

In this test file, the real-analysis test stops feeding Series(k+1) itself and relies on UpdateGraph. I expect that to fill the series from the page, but I still need to check it. The zoomed-shading test builds its envelope and the slot-0 results as page data, which needs the PageChartSetup include. Tests should pin down that curves, the envelope band and its shading still render in the plot when only page data is set up. They should also show that clearing Page.Envelope.Upper suppresses shading.